The engine's evaluation scales the opponent's prospects by a fixed factor above its own, whoever is to move. So with identical mirrored shapes and the move, the computer still scores itself as behind, and the opponent's view of the same board differs from its own. The evaluation should be symmetric between the sides. Whoever is to move should come out ahead, and equally so for either side.

Today `Position::evaluate` takes each side's `shapes_.total`, scales the opponent's by `kOpponentWeight / kOwnWeight` (13/10), and returns the mover's weighed score times 6/5 minus the other's. The opponent weight outweighs the 6/5 bonus, so the computer with the move still rates itself below zero on a mirrored board. The existing test `weighsTheOpponentsLinesAboveItsOwn` asserts exactly that. I also want the worth to depend on what shapes exist, such as open threes, fours and combinations, weighed differently for the side to move and the side that waits, rather than on one flat total.

So `CellShapes` should keep a tally of shapes per side instead of an int total, and `evaluate` should weigh each tally by to-move and waiting weights, with move ordering using its own placing weights. The per-cell `LineCode::worth` and its constants go away. The opponent weight constants go too. The shapes test should compare tallies, not totals. The engine test, renamed `countsTheMoveItsDue`, should keep the mirror equality. It should also check that `evaluate(Side::Own)` is positive and that `evaluate(Side::Opponent)` equals it, which holds only if nothing singles out one side.